Bmad grid_field files with geometry = xyz cannot be read today. The reader stops at the geometry, at a three-number r0 or dr, or at pt(i, j, k), each with a "cannot be read yet" error. Only rotationally_symmetric_rz maps with two indices load. Bmad's 3-D rectangular field maps are common, so users should be able to read them into the field mesh as they read rz maps, with the same located errors when something is wrong. That covers a point with the wrong number of indices, points that disagree on how many indices or values they have, and a grid that grows too large.

The grid_field reader today accepts only rotationally_symmetric_rz. The `geometry()` method turns down "xyz" with an error of its own, and it stores just a bool in `text_.geometry`. `pair()` reads exactly "(r, z)" and raises if a third number follows. `point()` reads two indices, raises if a second comma comes, and keeps `{i, j, line}`. The size check compares along_r against MESH_MAX_POINTS divided by along_z. Every path that would carry a 3-D grid is cut off on purpose, so the job is to open those paths rather than fix a bug.

I will replace `pair()` with a `vector()` that reads a parenthesised list of numbers up to BMAD_MAX_AXES long and records its count and line. It raises on a fourth number with "two (r, z) or three (x, y, z) expected". I considered keeping a fixed-arity reader and choosing by geometry. But the geometry key may come after r0 or dr in the file, so the parser can't know the arity yet. It is better to read what is there and leave the check of whether the count matches the geometry to the code that builds the mesh. That code already holds per-geometry axis names such as "two (r, z)". `geometry()` then stores a BmadGeometry enum (rz or xyz) and rejects anything else with an error that names both choices.

`point()` takes the same loop over indices into a BmadPoint with a three-slot index array and a line, counting the axes in a local. The first point fixes `text_.axes` along with `text_.count`. A later point that differs in either raises one error at that point's line. When the index count differs, the message says "has N indices"; when it matches but the value count differs, it says "holds N values". Both forms name the first point for comparison. Point names come up in several messages, and probably in the mesh-building code too, so I'll put a free `bmad_point_name(point, axes)` outside the anonymous namespace to write "pt(i,j,k)". The "=" expectation then reads "after pt(-1,-1,0)" and not a fixed "pt(i, j)".

The size guard has to work for any number of axes without overflowing. I'll keep a running product and, before each multiply, check `along > MESH_MAX_POINTS / points`. If so, I pin the product to MESH_MAX_POINTS + 1. I'll also build an extents string like "3*3*2" for the "Grid too large" message. low and high are updated per axis as now, over `axes` entries in place of a fixed 2. That means the low and high arrays in GridFieldText need three slots. The header also needs BmadVector, BmadGeometry, BMAD_MAX_AXES, the new BmadPoint shape and the axes field, all to be checked there.

Outside this parser, the mesh builder has to map index axes to mesh axes (rz to 0 and 2, xyz to 0, 1, 2). It also has to check that r0 and dr have as many numbers as the geometry needs, and validate spacing per axis. The writer has to emit xyz for a 3-D rectangular mesh. Edge cases are a pt with one index, which the parser accepts as a one-axis point; negative indices, as in the kBox sample; and a file whose first point has three indices under geometry rz. That mismatch is probably caught later in the builder and still needs a look.

Tests should read the kBox xyz sample, with points from index -1 and a skipped key, and check the point and left-out counts. They should pin the exact located errors for four-number vectors, four-index points, mixed index counts, mixed value counts and an oversized 3-D grid. The old "cannot be read yet" cases become positive reads or new errors.